When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk or to /dev/full, the tool still exits with status 0. A script that runs `velmora-cli --help`, `taxcode -`, `batch` or `pdf` and checks the exit status is told everything worked, even though the output never arrived. A failed write to standard output or standard error should make an otherwise successful run exit with 1. When standard output fails, the tool should say so on standard error, giving the system's reason where one is known. The help text should document this exit status.

Today `run` handles `--workdir`, looks up the command in `kCommands` and returns whatever that command returns. No code checks whether `io.out` or `io.err` actually accepted what was written to them. Buffered output often fails only at flush, and that can happen after the exit status is already decided. So a command can print its result into a stream that has failed and still return `kExitSuccess`.

I will move the current body of `run` into a private `dispatch` in the anonymous namespace. `run` then becomes a thin wrapper that passes the status through a final check. That one place covers every command, including help and usage errors, which is better than adding stream checks to each command handler. The check clears `errno`, flushes `io.out` and captures `errno` right away. If the stream is in a failed state, it writes a message to `io.err` and adds `systemReason(outError)` when errno is non-zero. To get `systemReason` I need `core/text/filewriter.h`, and I need `<cerrno>` for errno. It then flushes `io.err`. A status of `kExitSuccess` becomes `kExitFailing` if either stream has failed. Any other status is kept, because a usage error or a failing check already carries meaning that a write failure should not hide. If standard error itself is broken, the message is lost, but the status still reports the failure.

`usageError` stays public and unchanged, and `dispatch` still calls it. I also need to add a sentence to `printHelp` about status 1. A test should start the real binary with standard output set to /dev/full. It should cover help, taxcode reading from stdin, batch and pdf, and assert exit code 1 and that standard error begins with the new message.